The film-database screens, starting with the all-time box office chart, each repeat the same table plumbing. Every screen registers a cell, wires itself up as the table's data source and delegate, and writes its own row count, row height and cell setup by hand. Font sizes are bare point numbers such as 10, 12 and 13 scattered through the code. I want the chart to keep looking and behaving as it does now: same columns, the player's films in gold, grosses as whole-dollar currency. Its rows should be declared against the list of films, and its text should use the app's shared size scale, so these screens stay consistent and are easier to maintain.

Today Top250MoviesViewController does two jobs. In viewDidLoad it registers Top250MoviesTableViewCell under kChartCell and calls attachTable so that it acts as its own source and delegate. It then implements numberOfRowsInSection from topGrossingFilms.size(), a fixed heightForRowAt of 35, and cellForRowAt. That last method dequeues the cell, turns off the selection highlight, and fills in the title (yellowUI when realOrGame == 1, blackUI otherwise) and the gross through decimalformatter at medium 13. The same three-method pattern appears almost word for word in the awards, quotes and weekend box office controllers, and each one hard-codes its own point sizes.

The need is to remove duplication, not to fix a bug. The sibling screens are moving to bindRecords<Cell>(table, records, identifier, configure), which takes a lambda receiving the cell, the record and the row index. I'll do the same here and keep the result in a chartList_ member. I'll also swap the literal sizes for TextSize roles from Theme.hpp, mapped the way the other screens map them: 10 to Tiny, 12 to Footnote, 13 to Small. I'm choosing the shared binder over a local base class or keeping the overrides. The overrides are pure boilerplate, and the quote screen shows the binder can still take a custom height through setHeight when a screen needs one.

Some behaviour used to be explicit and now depends on the binder, so I need to check it. First, the old code turned off the selection highlight on every cell. I need to confirm bindRecords does this too, because the lambda won't. Second, the old code returned 35 for every row, while the new code sets no height. I need to check where the binder gets its row height, probably from the table's configured height. If that isn't 35, I should call setHeight to keep the old spacing. Third, I need to check whether the binder holds a reference to topGrossingFilms or a copy, in case the list changes after binding. The lambda captures this and uses decimalformatter, which is set to currency with zero fraction digits earlier in viewDidLoad, so the order is already correct. An empty chart should just give zero rows.

Alongside this, the header has to drop the numberOfRowsInSection, heightForRowAt and cellForRowAt declarations and any data-source or delegate base classes they came from, and add the chartList_ member. Theme.hpp gets included. The column headings "TOP 250" and "WORLDWIDE" keep their kerning of 2.0 and blackUI, and only the size becomes TextSize::Tiny. The budget detail label becomes Footnote. The moving-title and gross labels still shrink to fit at 0.5.

A test should pin down that the table shows one row per entry in topGrossingFilms, in order. It should check that titles are gold only when realOrGame == 1, and that grosses are formatted as currency with no fractional digits. It should also check that row height and the absence of a selection highlight match what the screen had before. If TextSize has fixed values, a check that Tiny, Footnote and Small resolve to the same point sizes as the numbers they replace would catch visual drift.